The agent link has no tests for several rules it depends on. A connected agent must not be able to act in another agent's name, whether by injecting an incoming SMS, a send report or an outgoing text. SMS waiting in the server for an agent must be dropped once they are past the one-day validity period, including across a restart, or once their agent is removed from the list. An agent whose server goes silent past the heartbeat limit must give up the connection and keep retrying. Also, the heartbeat limit is computed in plain `int` arithmetic, which can overflow for large settings.

Today `CVexaAgentWrapper::HeartBeatPass` computes its give-up limit as `m_heartBeatPeriod * m_expiredMultiplier / 1000` in `int`. The multiplication happens before the division, so a long period combined with a large multiplier can overflow, giving a wrong or negative limit. An agent would then drop a healthy link, or never drop a dead one. I'll widen the product to `qint64` before multiplying. That is the smallest fix, and the comparison with the elapsed seconds stays as it is. The new heartbeat test uses 50 ms × 100000, which still fits in an `int`, so it pins down the behaviour rather than the overflow itself.

The bigger gap is tests. The agent-link suite already runs a real server and a real agent over loopback. A real agent only sends well-formed frames for itself, so it cannot reach the identity checks. I'll add a small raw peer to the fixture. It connects with `CWinSockDirectClient`, joins fields with 0x10, ends the frame with 0x1A and sends it through `CIPCMsgHandler::ToWire`. It logs in with "AuthenMsg" and reports whether an "AuthenResult" came back. I'd rather do this than widen the real agent wrapper with test-only hooks. I also need `FakeAgentDirectory::Remove` so a test can take an agent off the list mid-run.

For impersonation, Desk1 submits a real job first, so I have its requester id to forge against. Desk2 logs in and sends an "IncomingMsg" aimed at Desk1's id, an "SMSSendReport" naming Desk1 with that id, and a "SendTextMsg" charged to Desk1. It then sends one legitimate "SendTextMsg" of its own. The test checks that the second modem job is Desk2's own text with JobID `Desk2ID`. Because frames on one connection arrive in order, a genuine routed SMS sent to Desk1 afterwards acts as a barrier. Desk1's host should then hold exactly one received message, "genuine". There should be exactly two modem jobs and exactly one host transaction, so no forged report reaches Desk1. Whether the server already rejects all three forgeries still needs a look while I write this. If it doesn't, the server side has to change too.

Expiry needs a controllable time source, so I'll use `FixedClock` under a `ScopedClock`, with a case table run under `SCOPED_TRACE`. At exactly 24 hours the row must stay, which pins the boundary as inclusive. At one second past it the row must go, and the same holds across a stop and restart. Removing the agent after 60 seconds must also drop the row. `CheckMailBox` is called right after submitting so the job is taken in at the start time, not after the clock has moved. `StopServer` runs a last pass, and then `ServerJobRows` is compared. Each case clears the ServerJob table afterwards so the next one starts empty.

For the silent-server case, the agent connects and waits for a first heartbeat. Then Desk1 is removed so the server won't readmit it, and the clock jumps 5002 seconds, just past the 5000-second limit. The agent should fall back to `Connecting` and keep retrying, not stop.

One edge case in that test: a reconnection attempt must not reset the last recorded heartbeat to "Nil", so the test asserts that it is not "Nil". The clock has to be installed on the test thread while the agent's worker reads it. I'm probably relying on the clock swap being visible across threads, which `WaitUntil` polling should tolerate.